Motion-compensated decoding of P- and B-VOPs spends time stalled on memory. The reference frames and the current frame are read row by row across each macroblock, and the hardware prefetcher misses many of those reads. The decoder should fetch upcoming macroblock data early so that decoding stops waiting on these loads.

Each predicted macroblock reads a block of the forward reference, and in B-VOPs also the backward reference, and it writes the co-located area of the current frame. Those reads run down many rows that sit a full pitch apart. The hardware prefetcher follows linear streams, so it probably catches little of this, and every new row can miss the cache. I want a helper declared in this header, PrefetchAhead(d, index, backward), that takes the Mpeg4VopState and the macroblock index. It asks the cache for the co-located areas of the macroblock four columns to the right in the forward reference and the current frame, and also in the backward reference when backward is set.

I call it once per macroblock. In the P path it goes at the top of DecodeCombinedMacroblock with false. In the B loop in DecodeMacroblocks it goes just before DecodeMacroblock with true. That gives about four macroblocks of decode time for the lines to arrive. The lookahead has to be kept inside the picture near the right edge and at the last macroblocks, probably by clamping, or prefetches would point past the planes. A prefetch does not change any output, so tests should check that decoded frames stay identical and that edge and last-macroblock indices raise no out-of-range address.